When the selected day changes, the service buttons under the calendar change how much room they take. Days with many buttons, such as Palm Sunday, push the right panel sideways or make the left column scroll on its own. The layout should stay put whatever the day, and still fit a 1024x576 screen.

Right now ShowServiceGroups works out a group state from the day category and whether the day is Entry to the Temple. It then shows, hides and enables the groups in pnlServices on that basis. The panel's minimum size comes only from whatever is visible at that moment, so each day gets a different size. The right panel moves with it. I don't want hard-coded sizes. Instead I'll split the application of a TGroupState into ApplyServiceGroups. A new FitServicesToEveryDay, called once from the constructor after CreateControls, steps through every category from dcEaster to dcLazarusSaturday with Entry to the Temple set. It activates the layout each time and grows the largest minimum size found. It fixes that size as the panel's minimum and then resets to an ordinary day. This relies on those bounds covering every category, which I still need to confirm in the enum.

Palm Sunday's rows of three would make the left column too tall, so that group becomes a column like the Holy Week day hours. Column groups get fixed widths. The header needs the pnlServices pointer and a forward declaration of TGroupState. The display test should resize the window across several heights, including 576 and 551. It should use days like Palm Sunday, Good Friday and Bright Saturday, and assert that the right panel's x position never changes from one day to the next at a given size.